Every skinned window has to dock its own client panel after FormCreate(), and the class comment tells descendants to do so. When a docked caption or side bar changes size at runtime, the client area does not follow. The base should handle docking, and the comment should describe the real setup order.

The class comment in this header tells each descendant to call FormCreate() and then dock pnlClient itself with setAlign(pnlClient, Align::Client). That means every form repeats the same step. I am moving that docking into the base, so pnlClient fills the window under the caption bar from the start. Probably each descendant's own setAlign call can then go, but every form still needs a look. The comment should give the real order: build into pnlClient, set the caption, call FormCreate(). It should also say that a TQRXPosition child is saved from this destructor while the controls still exist.

The docking only holds if DockLayout notices when a Top, Bottom, Left or Right widget changes size by itself. So it installs an event filter on each widget it adds and invalidates on Resize. Resizes caused by its own setGeometry are ignored behind a laying_ guard, which stops it looping. A test should resize the caption bar and check that pnlClient's geometry follows.